The logic that parses the closing "END [name];" of a type body (when there is no BEGIN section) is copied almost word for word from the package-body parser. The two copies can drift apart. The parsing should stay exactly as it is, but written once and shared by both parsers, so the two body kinds keep the same rules for the end.

Right now parseTypeBodyUnit clears block->hasBegin, then loops over methods until it reaches END. After that it records the END token's line and column, takes an optional label when atName() holds, and expects ";". parsePackageBodyUnit has the same sequence in the branch where no BEGIN follows. If someone fixes something in one copy, such as how the end position or label is captured, the other copy keeps the old behaviour. I'll move the sequence into one private Parser method that takes the ast::Block by reference, declare it next to parseTypeBodyUnit in the header, and call it from both places.

I considered reusing parseBlockTail, but it handles a BEGIN section, and these bodies lack one. A separate helper keeps hasBegin false and has no statement parsing.

One detail needs care. Both callers check the label afterwards by reading tokens_[pos_ - 2]. So the helper has to consume exactly the label and then the ";", with no other tokens, so that the END-name check in each caller still points at the label token. Tests should check that the END line and column and the label come out the same as before for both a type body and a package body, with and without a trailing name. They should also check that a mismatched END name is still reported.